Saving the connection settings to config.ini can quietly store different values from the ones that were typed. The file is written in code page 936, so a character it has no place for, such as ß, Hangul or an emoji, comes back as '?' in the server, the user or the password. The password goes through its cipher, which has the same limit. On the next start the program then connects with values that no longer work. I want such a value refused before anything is written, with the offending field named and the file left exactly as it was.

Today writeConfigIni enciphers the password and then checks only the server and user for '\n' or '\r', returning false if either has a line break. It does not check the character set. The values go into the file through the GBK conversion, and the password also passes through encipherPassword. So anything code page 936 cannot encode is replaced on the way. Reading the file back with readConfigIni then gives a different string from the one the user typed. The user only finds out when the next connection fails.

The plain fix is a round-trip test. A value is storable when fromGbk(toGbk(v)) == v. That catches every character the code page drops, and I don't have to keep a list of bad ones. I will put this check, together with the line-break check, in a function of its own, unstorableConfigField. It returns the first problem field as an enum, ConfigField with None, Server, User and Password, so the caller can say which field to fix and not just report a generic failure. writeConfigIni calls it first and returns false before it enciphers or touches the file. The file then stays untouched, and the header comment must say so. The order matters: the server is named before the user, and the user before the password. Line breaks still count only for the server and user, because an enciphered password keeps its line break. The password is checked only for characters it can hold.

Edge cases: empty strings round-trip and should be accepted. ASCII punctuation, including backslash and quotes, must pass. Chinese text must pass, since 936 covers it. A row with bad characters in both the server and the password should report Server. Any dialog that calls writeConfigIni will probably want to show the field name. That still needs a look.

The test is data-driven over ConfigField, so the enum needs Q_DECLARE_METATYPE. For each row it checks that unstorableConfigField returns the expected field. It checks that writeConfigIni succeeds exactly when nothing is refused. When a value is refused, the file's existing bytes must be unchanged. Otherwise readConfigIni must give back the server, the user and, after decipherPassword, the password, all exactly as typed.